The main editor window is rigid and forgetful. It is fixed at 606×383 with an 11-pixel font whatever text size the desktop asks for, so it cannot be maximised or resized. It opens in the same spot every time. It keeps no list of recent projects and has no "save as" from the header. Nothing can be dropped onto it, and everyday commands have no keyboard keys. Authors who use it all day want a window that follows the desktop's text size and can be resized. It should come back where they left it and open a dropped project or a dropped folder of book files. New, Open, Save, Save As, test, build and exit should all work from keys.

Today the MainWindow constructor sets an 11-pixel font and calls setFixedSize(606, 383). The window flags leave out the maximise button. The layout was drawn for that font, so someone with larger system text still gets 11-pixel text and no way to grow the window. I want to keep the designed look exactly when the desktop uses the default, and scale up only when it asks for more.

The design was made for 9 points mapping to 11 pixels. So I take the widget font's pointSizeF, fall back to 9 when it reports none, and scale 11 pixels by points/9. I never go below 11. When the result is exactly 11, the minimum size stays 606×383 as it always was, whatever the layouts report. Otherwise the minimum is minimumSizeHint expanded to the designed size. This has to run after the layout is built, which is why sizeWindow sits after the widgets are added. I considered simply dropping the fixed size and trusting the layouts. That would change the default window, though, and I don't want users on normal settings to see a different window. Adding Qt::WindowMaximizeButtonHint makes the new resizability visible.

To be remembered, the window needs somewhere to keep its state. The platform now carries an EditorMemory object. I restore geometry from it in sizeWindow, fall back to resizing to the minimum when there is nothing to restore, and save geometry in closeEvent once the close is accepted. ProjectCommands takes a pointer to the same memory. It can then record recent projects and the project folder, and start Save As there. HeaderStrip gets a callback that returns the recent list rather than holding the memory itself. That keeps the strip free of platform types. I also wire the header's saveProjectAsRequested and recentProjectRequested signals to ProjectCommands::saveAs and openNamedProject.

For drops, dragEnterEvent accepts only when the window isn't busy and the mime data resolves to something other than DroppedItem::Kind::None. dropEvent checks the same thing again. The real work is queued with a zero-delay single-shot timer. Otherwise a "save changes?" question from openNamedProject would run inside the drop and hold the dragging program. Because of that delay, the lambda checks m_busy once more. A project file goes to openNamedProject. A folder is remembered under the root-folder chooser key and handed to m_files->loadRootFolder, probably so that a later folder choice starts there too.

Shortcuts go in after everything is connected, because QShortcut needs the strip to sit in its window. The header adds New, Open, Save and Ctrl+Shift+S. CompileTab adds F5 for test and Ctrl+B for build. Exit gets QKeySequence::Quit through Widgets::clickOnKeys, which probably clicks the button, so a disabled button stays inert. CompileTab now needs Prompts for its folder chooser, which changes how it is constructed here.

Tests should pin down several things. At the default font the window's minimum size is exactly 606×383. With a larger point size the font's pixel size rises and the minimum is at least the designed size. Geometry round-trips through memory on close. A drop is refused while busy and when the item kind is None. A dropped project goes through openNamedProject only after the event loop turns. Each shortcut does nothing when its button is disabled.